The bike test fixtures repeat the same "free every bike and forget them" loop in many places, each copied by hand. In the pair-contact tests, the wheelbase probe frees only its own bike but then empties the whole list, so any bike made before the call is never freed. The momentum helper also reads masses straight from ODE instead of using the bike's own per-body mass. I want one shared way to release all fixture bikes, used everywhere, with no bikes left unfreed and the momentum sums unchanged.

Right now `PairContacts::wheelbase()` makes a probe bike, measures the z distance from the front to the rear wheel body, then calls `free_bike(probe)` followed by `bikes_.clear()`. If any other bike is already in `bikes_`, it drops out of the list without being freed, and `TearDown` never sees it. The current callers happen to empty the list first, but the helper's comment promises callers "start with no bikes", and that only holds if it really frees everything. The same two-line free-and-clear loop also appears in `SecondContactInATickUsesForcesThatPushApart`, in `RemoteTestsOnlyAsFrontWheel`, in the wheel-joint fixtures and in `BikeWorld::TearDown` itself.

I will give `BikeWorld` one `free_bikes()` member that frees every bike in `bikes_` and clears the list. `TearDown` and every copied loop will call it, and `wheelbase()` will too, so the probe and anything made before it are all released. I could just fix `wheelbase` to free the others by hand, but that adds one more copy of the loop that the rest of the suite already duplicates. The comment needs rewording to say that all bikes made so far are freed.

`momentum()` currently loops over `b->body` and asks `dBodyGetMass` for each mass. I'll switch it to index over `BIKE_BODY_COUNT` and use `body_mass(b, i)`, so it reads mass the same way the rest of the bike code probably does. I still need to confirm that helper's signature and that it matches what ODE holds. As a check, the pair-contact tests should pass unchanged and `TearDown`'s ODE message check should stay quiet, with no bikes left behind between cases.